A matrix can accumulate scenes without any bound. Every scene is included in every GET of that matrix, so responses keep growing. Saving a new scene past a fixed cap should be refused with a clear reason, while overwriting an existing scene keeps working. Front-ends also need access to the matrix's event loop so they can run their own timers.

Today saveScene validates the routing inputs, stores the scene in scenes_, and persists it. A failed write is rolled back with StorageFailed. Nothing limits how many scenes there are, and each one travels in every GET of the matrix, so the payload grows without end. I am adding a public static kMaxScenes of 256 in the header and documenting it next to StorageFailed. saveScene refuses with a new Refusal::LimitReached when scenes_.size() is already at or past the cap and the name is new. Replacing a scene that already exists at the cap must still succeed, which is why the scenes_.count(name) check is there. The check runs before anything is mutated, so no rollback is needed. I am using a distinct refusal instead of reusing StorageFailed, so callers can tell a full list from a disk problem.

The Refusal enum gains LimitReached. Every switch that maps refusals to responses probably needs checking. I am also exposing loop() so front-ends can run their timers on the same EventLoop. Tests should cover three things. The 256th scene saves. The 257th new name is refused with LimitReached and leaves scenes_ unchanged. Overwriting an existing name at the cap succeeds.